When the checker runs natively on Linux, it cannot tell whether a path named in the package means one file on disk without doubt. A Windows program looks names up without regard to letter case, so two entries that differ only in case leave it unclear which one would be taken. A symbolic link along the way, or a file with several hard links, also makes the named file differ from what the updater acts on. Such paths should be reported with a plain reason. Separately, asking the checked-file opener for "wb" should really open the file for writing.

Today OpenCheckedFile passes "r+b" through to fopen and turns every other mode into "rb". A caller asking for "wb" therefore gets a read-only handle, and its writes quietly fail. I widen the mode choice so that "wb" reaches fopen unchanged, and everything else behaves as before. The "rt" text-mode copy path is still the only case that goes past the raw handle.

For the path check I add a function that takes a folder and a path relative to it, and returns a reason string, or nullptr when it has nothing to report. The folder is resolved with ResolvePath. The relative part arrives in CP932, so I convert it with Cp932ToUtf8, turn backslashes into slashes, and walk it one component at a time with strtok_r. Asking the filesystem for a single name cannot work, because Linux matches case exactly and a Windows program does not. So for each component a helper reads the whole directory, counts the entries that match under strcasecmp, and keeps the first spelling it found. More than one match is an ambiguity. No match returns nullptr, because a missing file is not this function's concern, and resolution or buffer failures do the same. I extend the path with the real on-disk spelling and lstat it. A symlink at any step is reported. After the last step, st_nlink above 1 means a hard link. I zero info first so an empty path reports nothing. strcasecmp folds only ASCII letters, which matches the helper's stated intent. The declaration belongs in the shared header, and the Windows side probably needs a matching counterpart, which still needs a look.

Tests should cover these cases. Two files differing only in case give the ambiguity reason. A symlinked directory in the middle of the path gives the link reason. A hard-linked file gives the hard-link reason. A plain file and a missing file both give nullptr. Opening an existing file with "wb" truncates it and accepts writes.